An open directory handle keeps its whole listing in memory until the handle is closed. For a folder of 100,000 entries that is megabytes, and a program often starts its next listing before closing the last one. The memory should be released as soon as a listing has been read to its end. A program that then seeks back into that listing must still get the correct entries from that point onward.

Today list_directory builds the pass into handle->entries only when off is 0: it clears the deque, adds "." and "..", and enumerates the folder in batches. Every later page is served from that deque, so it lives as long as the handle. To free it sooner I will release it when a read of the end returns an empty page. That is the case where nothing was used, the offset is past the start, and it is at or beyond entries.size(). I swap the deque with an empty one, so the blocks are actually freed and not just cleared, and I set a pass_dropped flag on DirHandle. Once the pass is gone, a later read at a nonzero offset cannot be served from it. So I move the off-0 building into a make_pass member and call it when off is 0 or pass_dropped is set. make_pass resets the flag and sets restart from enumerated, as the old code did.

The rebuilt pass has to be in the same order as the dropped one, or a seek back lands on the wrong entries. I need to check that a re-enumeration gives that. The test should fill a folder with 500 files, read it to the end, and take telldir after 300 names. It then seekdirs there and expects the remaining names. It runs once with metadata_cache on and once with it off, so both the plus path and the plain readdir path are covered.